When the configuration dialog is confirmed with OK, every folder row is saved into the collection folders, including rows that are empty or contain only spaces or tabs. Such rows name no collection, yet the browser would offer them and a new set would be saved to the working folder. Only real folder rows should be kept.

Right now ConfigWorkingCopy::Commit copies folderRows into folders wholesale. The header comment even says empty rows are included, and the CommitStoresTheCopy test expects {"/a", "", "/b"} to come back unchanged. A row can end up empty or blank when the user clears it with the keys, or adds a row with the plus mark and never fills it in. An empty path then reaches the browser as a collection, and saving a new set there resolves to the working folder. Filtering at the commit step catches every way a row can become blank, so I do it there rather than in the editing code.

In Commit I clear folders and keep only the rows whose copy, trimmed on both ends, is non-empty. Kept rows are stored untouched, not trimmed, so a path with meaningful spaces is left alone. I also update the header comment. The test passes a whitespace-only row as well as an empty one and expects {"/a", "/b"}, in order.